Today the rules for the five user date styles (year-month-day, month-day-year, day-month-year, and the two Minguo styles counted from 1911) live in several places. The date header has formatting functions, the base criteria form has its own conversions and masks, and the selection panel parses dates by itself. These copies can drift apart. One shared definition of a date style is wanted, so every date field and report shows and reads dates the same way.

This header declares FormatDateText and FormatYearMonthText, which take a numeric "order" and a separator. The criteria form's helper namespace holds a second set of the same rules: DateToStorage, StorageToDate, the year-month pair, DateMask, YearMonthMask and PanelDateType. TSelectPanel::ParseDateText has a third copy. It hand-rolls splitting, reordering and the 1911 offset, and it fills in day 01 when only a year and month are given. I want a single TDateStyle in common/DateStyle.h. It will hold number and separator, format and parse, and give an empty optional from Of() for an unknown style. Then these free functions disappear and the header comment points there. The form keeps one dateStyle_ instead of two fields. DatePrintText returns the value untouched when either the date is 0 or the style is unknown, as it does today.

WeekdayToken still takes an int order. I only rename its comment to date styles, and I keep the parameter so its callers don't change. The panel's dt_ constants must equal the style numbers, so a static_assert should pin that. Tests move to a new DateStyleTest. They should cover each style's format, with and without a separator, the Minguo two- and three-digit years, date 0, style 6, and the year-month forms. They should also check that the panel's year-month-only parse still gives the first of the month, which needs a look in the new DayOf.